When a reply to an IPC call comes back over the message transport, the script that hands it to the page is built through several full copies of the reply text. The serialised JSON is copied out of the reply. For large objects and arrays it is copied again into a JSON.parse wrapper. It is concatenated into the runCallback call, and then copied once more when it is wrapped so that only the calling document runs it. For replies of many megabytes this wastes time and memory. The script should be built with as few copies as possible, and its text should stay exactly the same as today.

Today reply_script takes the reply by const reference and always calls reply_json, which produces a fresh string even for a JsonReply that already holds its text. If the text is over kInlineReplyLimit and starts with '{' or '[', parse_expression builds a complete wrapped copy. If that copy turns out larger than kParsedReplyLimit, it is thrown away. The value is then joined with operator+ into a new string. The caller in handle_ipc_message passes the result to for_document, which allocates yet another string and appends the whole script into it. A large reply therefore passes through four or five full-size buffers.

My plan is to take the reply by value and move the json out of a JsonReply. The well_formed check still runs on that text, and a failed parse still switches to the error callback with a string literal. Instead of building the wrapped form to learn its length, I compute that length from the count of characters that need escaping. The document guard's prefix and suffix get split out of for_document so that reply_script can write guard, call, value and closing brace into one reserved buffer. The JSON.parse text is appended straight into that buffer. I considered keeping for_document and just reserving better, but that still copies the whole script once more. Building the guard in place is what removes that copy. for_document itself becomes a thin user of the same guard, so the two paths cannot drift apart.

I use value_size != text.size() to decide whether to wrap. That works because the wrapped form always adds the 14 characters of JSON.parse(''), so it can never equal the raw size. An empty document must still give the bare script. The header gets a default empty document argument, and the responder calls reply_script with the document directly.

The tests should check that, for every reply kind, reply_script with a document equals for_document applied to reply_script without one. The cases are a small array, an object big enough to be wrapped, a raw reply, an error reply and a malformed JSON text. One exact string should also pin down the guarded form for a trivial reply.